The golden-output test for the engine on the test music only reports how far the output drifts from the recording when it fails. Each case should also be labelled by its fixture name in test output, so a near-miss is visible before it turns into a failure.

Right now EngineGoldenOutput is parameterised over goldenCases, and gtest prints each GoldenCase as an opaque byte dump because there is no printer for it. The worst relative error, worst / peak, is compared against relativeTolerance with EXPECT_LE, and the number only appears in the failure message. A passing run says nothing about how close each case came. I want the figure recorded on every run, so the drift can be tracked in the XML or JSON report.

I'll give gtest a PrintTo overload for GoldenCase that writes c.fixture. Fixtures like drums-96000-low-latency.f64 are already unique per case and carry the rate and mode. For the metric, RecordProperty with a string built through an ostringstream keeps the double readable. The integer overload would not fit. That means adding the sstream include. The assertion itself and its failure message stay as they are. A check should confirm the property shows up in the report for both passing and failing cases.